Several test helpers are locked inside single test classes. The one that checks whether an object still exists in the store, the one that installs a private cloud store for the container, the one that summarizes change sets, and the recorder that captures one page of a file-provider enumeration are each usable only by the delete tests or the enumerator tests. Upcoming tests of library content, such as folders holding many items and the filename clash checks, need the same tools. They should be available to every library-content test without being copied again.

Today `LibraryContentTest` gives its subclasses a loaded extension, a background `context_`, and `root_` and `trash_` folders, plus builders for folders and items. `DeleteTest` adds `exists`, `installCloud`, `changeSets` and the `cloud_` and `installed_` members on top of that. The enumerator tests define `PageRecorder` in an anonymous namespace of their own. None of these helpers depends on deletion or enumeration specifically. They only use the library manager, the extension's changes context and the scratch directory, which `ExtensionTest` probably already provides.

The need comes from the work around folder lookups. `Folder::itemWithFilename` is about to fetch by folder and filename through the store instead of walking every object in "items". `Item::uniqueFilename` and `Item::canMoveToFolder` are going to go through it. Testing that properly means folders with many items, enumerated page by page, possibly with a cloud store present and change sets to inspect. Those tests belong with the other library-content tests, not under `DeleteTest`.

I am moving the helpers up into the shared fixture unchanged rather than adding a second helper header. A second header would split the fixture's state: `installCloud` writes `cloud_` and `installed_`, and those need to live on the same object as `context_` and `extension_`. The base class therefore gains the two members. `DeleteTest` drops its copies and inherits them, so its existing tests should behave as before. `PageRecorder` leaves the anonymous namespace and goes into `qlt` next to the fixture, and the enumerator test file drops its copy. The fixture file then needs the includes these helpers use: the change set header, the cloud container headers, file paths for `appendingPathComponent`, and the file-provider enumeration observer.

A few details need care. `exists` reads through a fresh background context, so it only sees what has been saved, and a test must save before asking. `changeSets` casts each fetched "ChangeSet" object to `LibraryChangeSet` without checking for null, which is acceptable only as long as that entity always maps to that class. `installed_` is a `unique_ptr` to a scoped installer, so the container stays installed until the fixture is destroyed, and a second call to `installCloud` replaces it. If this file is a header included by several test files, `PageRecorder` must not clash with any other struct of that name in `qlt`. That still needs a look.

The tests should pin down three things. The delete tests and enumerator tests must still compile and pass on the shared helpers. New tests can then check that a name clash is found in a large folder and that case-insensitive matching still holds. They can also check that an item is not counted as clashing with itself, and that a name taken by a subfolder still makes a filename unique.